Building the main NC program writes the held lines into column B of the emptied program sheet one cell at a time, so a long program costs one host write per line and is slow. The lines should go into the sheet in a single write, and the resulting cells must be exactly what the line-by-line writes leave today.

At the moment the flush clears the main NC program sheet and loops over `st.heldLines`, calling `writeSectionLine(sheet, row, 0, text)` for each pair. Every line is a separate host call. The sheet now has `setTexts`, which puts a column of texts from a starting row down in one host call, and an empty string empties its cell. I use that to write the held lines as one block, from the lowest row held to the highest. I build a vector of strings with one slot per row in that span and drop each line into its slot in the order the lines are held. A row written twice then keeps its last line, as it does now. A row inside the span that was never written stays an empty string, and since the sheet was just cleared, emptying that cell changes nothing.

There are some edge cases. An empty list returns early. The rows need not arrive sorted, so I take the min and max over all of them. I still need to check that `writeSectionLine` with column offset 0 writes only the text into `mnp::kProgramColumn` and does nothing more, because only then is the block write equivalent. The host test should pin down that `setTexts` matches `setText` one by one. That means a text replaces the old value, an empty text empties the cell, a text that looks like a number stays text, and the cell below the block is left alone.